The header comments in this colour-helper header still use Pascal notation: ":=" for "becomes" and "div" for integer division. Other headers in the C++ code are being cleaned of it as well. The comments should use the plain "=" and "/" a C++ reader expects, so the documented behaviour reads naturally in this language. The meaning must not change.

These comments describe Image32SaturationEqual, SaturationEqualRGB, BlendPixel24 and BlendPixels32. They write results with ":=" and write the weighted byte blends as "... div 256". That is Pascal style and jars next to C++ declarations. The same ":=" wording is being replaced across the other headers for LUT processing, waves and samples, so this file should match them. Only comment text changes. No signature, behaviour or test is affected, so compiling the project is the only check that matters.

The one place that needs care is "div" becoming "/". In C++, "/" on integers already truncates. The operands here are bytes times integer weights, so "/ 256" keeps the integer-division meaning without an extra word. The rest of each comment stays as it is: the 0..256 range for W and the 0..255 hold for the 32-bit blend. I keep the existing "x" for multiplication rather than switching to "*", so the change stays limited to the Pascal-specific tokens.